Every ClearDrawScreen refills the back screen's Z buffer with the far value. This happens even when nothing has drawn on the buffer since the last fill. On a software screen that is a full-size memory fill per frame wasted in 2D-only programs. Clearing should skip the fill when the buffer is already all far, and depth testing must behave exactly as before.

Right now G_DD_ClearDrawScreen fills the target image with the background colour. It then calls FillMemImg on target.zMemImg with 0xFFFF whenever the Z image has pixels. Nothing records that the buffer is already uniformly far, so the refill happens every time. I'll give MEMIMG a per-image farFilled marker. The clear fills and sets it only when it is clear, and skips the fill when it is set. I'm keeping this state on the image itself, not in a display-wide flag, so it follows the buffer it describes.

The risk is a stale marker. InitMemImg, DeriveMemImg and MarkMemImgChanged have to reset it to 0. G_DD_DrawPolygon has to reset it before any software drawing that uses a Z image. Any other path that writes depths probably needs the same treatment, and I still need to check for those. Tests should show the buffer is all 0xFFFF after two clears in a row and again after a depth-writing polygon. They should also cover near polygon, clear, clear, then a farther polygon, which must still draw.